Looking up archive members by name is slow and too narrow. Each lookup scans every member, and sets with many cels repeat that scan for each cel. Callers also cannot match names regardless of ASCII letter case, or find a member by its bare file name when it sits inside a folder. Lookups should be fast, and they should support case-insensitive matching and base-name matching with a count of matches, so that ambiguity can be detected.

Today `Archive::Find` walks `m_members` linearly and compares each name exactly. A set with many cels calls it once per cel, so the work grows with cels times members. There is also no way to resolve a cel written as "FOO.CEL" against a stored "foo.cel", or against a member under some folder. I build hash indexes once, in a new `IndexNames` that `FromBytes` calls after it moves the members in. Exact and folded full names map to member indices. Base names (the text after the last '/'), exact and folded, map to the first matching member plus a count, so callers can tell a unique hit from an ambiguous one. Folding touches only 'A'–'Z'. For the folded full-name index, the name that is smallest in byte order wins, which matches the documented contract. The exact index keeps the first inserted name through `try_emplace`.

The base-name entries hold pointers into `m_members`, so copying an Archive would leave them dangling. I delete copy and assignment and make the default constructor private, since only `FromBytes` builds one. Tests should pin down several cases: duplicate folded names resolve to the byte-order-first one, base-name counts are correct across folders, a case-insensitive base-name match counts differently from an exact one, and a missing name returns null or a zero count.